The communicator takes the first packet that arrives after a request as that request's answer. When an earlier request's answer comes late, the wrong answer gets used. This happens when a try was given up on, or when a radio path is slower than the time-out. A stale ERROR then fails a good exchange, and a stale VALUE for another NMS id comes back as the result. Each exchange should use only answers that can belong to it and skip the others with a note in the log. The time-out must still bound the wait, even against a device that keeps sending.

Today vSendRequest clears the error members and the link's queue, then writes the request. bWaitForPacket sets a fresh deadline of u8TimeOut seconds and reports success as soon as the link has any packet queued. vTakeAnswer then takes whatever is at index 0. Clearing the queue at send time only removes what is already there. An answer to an earlier request that arrives after the send is taken as ours. The exchange cannot tell it apart, so a late ERROR for a write fails a read, and a late VALUE for another id becomes the read's value.

The answers do carry enough to rule some of them out. An ACK and an ERROR name the command they answer, and a VALUE names its NMS id. ReqID looks like the obvious key, but devices set it as they like, so requests keep sending ReqID 0 and I won't match on it. vSendRequest will take the id as a parameter and remember it together with request.u32GetCommand(). GetNmsValue and SetNmsValue pass their id. A new predicate, bBelongsToRequest, compares ACK and ERROR against the command and VALUE against the id. Every other kind returns true, including packets that could not be read, so the exchange handles those exactly as before.

bWaitForPacket becomes a loop. It takes the oldest packet off the link, parses it, and checks it. If the packet belongs to the request, it keeps both the string and the parsed packet and returns true. If not, it logs one "RX: … (stale answer)" line and waits again. The deadline is computed once per call, so skipping stale answers never extends it. On its own, that could still hang: tdWaitForPacket keeps reporting lwANSWER for as long as packets sit in the queue, so a chatty device could keep the loop running forever. To prevent that, once the clock is past the deadline I note u32GetPacketCount() a single time and examine only that many more packets, then return a time-out. A missing link still ends in lwTIME_OUT without touching the queue.

The answer is now taken off the link inside the wait, so vTakeAnswer has to hand over the held packet instead of reading the link. A held answer that no exchange took must still count as the oldest queued packet. That is probably the remote read whose ACK was not the sent-on one. So u32GetPacketCount adds one while something is held, and GetPacketValue returns the held string for index 0 and shifts the other indices down by one. bWaitForPacket returns true at once while an answer is held, so a second wait does not skip past it. vSendRequest drops the held state for each new request.

The header needs the packet type complete, because it is now held by value, so the forward declaration gives way to an include. The members are worker-thread only, like the rest of the exchange state. The header comment should explain the matching rule and why ReqID is not used.

In the tests, the existing sequence cases answer with Value(1, …). Those would now be skipped as stale, so they need the id the case actually requests, 0x1C1D. A new test should mix stale ACKs, ERRORs and VALUEs with the right answers for local and remote reads and writes. It should check that the right value comes back, that a stale ERROR does not fail the exchange, and that there is exactly one stale log line per skipped packet. It would also be worth pinning the deadline bound with packets that keep coming after the deadline. A simulator fault that answers every Nth request late would let this be reproduced end to end.